The window's panel colours are defined twice, in two different byte orders: once as Qt-order RGB values beside the control builders and once as 0x00BBGGRR values in the main form's start-up code. Both sets must be kept in step by hand. There should be one definition in one byte order, so panels that are built and panels that are recoloured at start-up cannot drift apart.

Today `box` takes an `unsigned rgb` and passes it to `QColor::fromRgb`, and the header's `kHeadingColour` and related constants are in Qt's 0xRRGGBB order, such as 0x5C79A5. Separately, the main form keeps its own constants in 0x00BBGGRR order, such as 0xA5795C, plus a file-local `qtColour` that uses `imaging::redOf`, `greenOf` and `blueOf`. These are the same colours with the bytes reversed. I keep the imaging byte order, because the rest of the code already uses `imaging::Colour`. I move `qtColour` out of the anonymous namespace into `formparts` so that both files share it, and `box` now takes an `imaging::Colour`.

The header needs `<QColor>` and `imaging/Picture.h`. The form drops its copies and uses the `formparts` constants instead. Every other caller of `box` still needs a look: a literal written in Qt order would now come out with red and blue swapped. A test should pin down that `qtColour(kHeadingColour)` gives red 0x5C, green 0x79 and blue 0xA5, and that a `box` panel keeps its previous colour.